The GUI kit ships no built-in view for showing read-only information, so editor layouts that want one cannot declare it by type name. A built-in view type named "InfoDisplay" should be registered alongside the existing types such as FaderBox16 and GSwitch, so that layouts can use it like any other built-in. The existing registry tests need to reflect the new registrations.

The built-ins test compares the registered view type names element by element against a fixed ordered list running from "Knob" through "FaderBox16", "GSwitch", "ShapeEditView" and "TreeGraph". Registering the info display view will change that list. I plan to register it right after FaderBox16 and before GSwitch, so the expected list gets "InfoDisplay" in that slot. Because the comparison uses per_element, the order matters and not just membership. The formatter names still compare against kBuiltInFormatters, and this work does not touch formatters.

The shared-registry test is the other place that pins counts. Right now it expects getNumControlTypes() to be 14 and expects exactly 14 "control type already registered" warnings when a second editor registers against the same registrar. Those two numbers must move together. With the new view and the control types that come with it, the registrar will hold 19 control types, so both expectations become 19. I still need to check the registration code to confirm that 19 is the real total and not a guess. The ValueToStringObject duplicate-warning count stays at 13, since no formatter is added. Keeping both assertions exact, not lower bounds, is what catches any registration that is accidentally doubled or skipped.